Running a filter over a large bet stream holds the whole stream in memory twice: once as the original records, kept so a cancelled run can put them back, and again as the expanded single bets. With big streams this uses a lot of memory or runs out. A run should keep memory bounded, while still restoring the stream exactly as it was when it is cancelled or a write fails.

Today SplitStream keeps the run's input as in-memory arrays. It saves the header, calls ReadAll to get the original records, then expands with ExpandChips and reads everything a second time. Both copies grow with the stream. The planned run code moves the input into a TBlockFile: in memory up to a limit, an unnamed scratch file past it. A TRunInput reads that file back a chunk at a time and expands compound records on the fly. For that the stream needs two operations. One writes its records into a block file, using the existing chunk walk, which now has to become public. The other rebuilds the stream from a header plus such a file. I keep both inside the stream class so header and record layout stay private there and the run only handles bytes.

CopyRecordsTo truncates the target first, so a reused scratch file carries no stale tail, then writes each chunk at a running offset. RestoreFrom drops pending writes and clears the error. It truncates the file down to the header, then reads the records in 8192-record chunks through StoreRecords and stops at the first failure. Last, it writes the saved header with RecCount set from the number of records in the block file, and returns the accumulated error. Tests should check that a round trip gives back identical records and header, including an empty stream and one longer than a chunk, and that a failed read comes back as an error rather than a silently shorter stream.